Every stored row currently goes through the engine on its own: it takes the base write lock, appends, releases the lock, and then hands its series to the retention worker. A packet of many rows from the TCP API therefore takes and drops the lock once per row and queues the same series again and again. This happens even when the series has no time-based retention. I want a packet's rows stored in order under a single hold of the lock. Each row's outcome should still be reported exactly as a single add would report it. Each series that took rows should reach the retention worker once, and only when its effective retention is by time. What retention drops must stay the same as with one add per row.

Today `Add` locks `blockList.blockDBMutex` and checks `closed_`. It finds or creates the series' last block and dispatches on `last->Class` to `AddInBlock` or `AddInBlockBlob`. After the lock is released it sends any `handOver` index to `chLooping` when the add succeeded. Nothing checks whether that series' retention is by time, so series that keep everything still go through the worker's queue. The packet path probably calls `StoreRecord`, and so `Add`, once per record. That means one lock cycle and one queued hand-over per row.

I start by moving the locked body of `Add` into `AddLocked`, which requires the caller to hold the write lock. `Add` then becomes a lock, one call and a send. I also gate that send on a new `RetainsByTime` check. The batch entry point reuses `AddLocked` row by row, so each row behaves exactly as `Add` would. That includes the `closed_` check, block creation and the class dispatch. Rows come from a `RowSourceT` that is pulled one at a time while the lock is held. I prefer this to taking a vector of rows, which would force the packet decoder to copy every value up front. With the pull approach the TCP side can reuse one `Bytes` value from row to row. The source reports each outcome through `Stored`, and a false return ends the batch. Its callbacks run under the write lock, so they must never call back into the engine. I will state that in the header.

Hand-overs are collected in a small set keyed by index pointer, and each entry counts the rows its series took. Batches usually come in runs of a few series, so I check the last entry first. Up to 16 entries are found by a linear scan. Past that point a map is built once from the existing entries and used from then on. Each series is sent once after the lock is released, and only if it retains by time. `RetainsByTime` probably reads the looping settings under `looping_mx_`, which is one more reason it runs outside the base lock.

Collapsing hand-overs must not change what retention drops. A single hand-over drops at most one oldest block. So the worker needs the row count: it repeats its step up to that many times, stopping once a step drops nothing. To support this, `validLooping` returns whether it dropped a block, as `Result<bool>`. `chLooping.Send` has to carry a count, and the queue entry, probably `LoopingEntryT`, has to hold the index and the rows. I still need to check how the channel and `LoopingWorker` handle that count.

Some edge cases need care. A failed row gives no hand-over, but its error still goes to `Stored`. A source that stops early keeps the rows already stored and hands over their series. If the base is closed, each row fails with `BaseNotOpened`, just as `Add` would fail. The TCP side gets a `StorePacket` that wraps the payload as a row source and reports a malformed record through `Broken`. When there is no engine, every cut record is answered with the closed-base error until `Stored` returns false.

The retention test should run each case twice, once as single appends and once as one batch. Both runs must leave the same rows and the same count of freed blocks. The main case is five appends at minutes 150 to 154 with a one-hour life time, which should drop two blocks either way. The test row source should count failures, and that count should be zero.